On newer TV firmware, asking for the pointer input socket fails with a server error such as an insufficient-permissions reply. When that happens, every button press and click is dropped without a sound. The app and the MCP tools cannot tell whether input arrived. Buttons that have their own SSAP request should still reach the TV by that request when the pointer socket is refused. Other input should be reported as refused: the window shows the TV's reason once per connection, and the awaitable press and click forms tell callers whether the input got through, failed, or was refused.

Today `press` and `click` hand off to `pressAsync` and `clickAsync`, which return `Task<void>`. If the pointer is open, the frame is written and the coroutine finishes. If not, the coroutine awaits `connectPointer()` and sends only if a pointer exists afterwards. `connectPointer` returns void. When `getPointerInputSocket` throws, it logs "获取 pointer socket 失败" and returns nothing, so the caller has no idea why no pointer turned up. `flushMove` follows the same pattern, and `scroll` does nothing when there is no pointer. A TV that refuses the socket outright therefore swallows all input, and every press asks it again.

The root cause is that the refusal is thrown away. My first step is for `connectPointer` to return `std::optional<SSAPError>` that says why no pointer was installed. When the error kind is Server and the client is still current, I record it against that client in `m_pointerRefusedBy`, keeping the description. A lost connection is not a refusal, and neither is a timeout. Only the TV's own answer counts, and only for the connection that gave it. Keying the record by a `QPointer<SSAPClient>` means a new connection automatically stops matching. `pointerRefusal()` compares the stored client with `m_client`, so the record expires without extra bookkeeping. For the same reason, a reply with no usable socketPath now becomes a server error instead of a silent return.

Next, `ensurePointer` stops asking again once this connection has refused, so one refusal means one request. `pointerInput` merges the separate press and click paths. It makes sure a pointer exists, then sends the button or click with a completion callback. It waits until the frame actually went out, but with a timer at `requestTimeout` so that a socket that never opens cannot stall it forever. When the socket is refused, it looks up `ButtonRequest::forButton`, passing the muted state so that MUTE can become a setMute, and sends that request through `request()`. Clicks and buttons without a request come back as refused, carrying the TV's reason.

I could have the callers probe the firmware version or keep a list of refusing models. But the TV already gives its answer on every connection, and relying on that answer is simpler and also covers firmware I don't know about. The result type `InputOutcome` keeps "refused" apart from "failed". The window reacts only to refusals: `showRefusal` wraps the task and sets `m_inputRefusal`, whose property tells QML. MCP callers get the full outcome so they can report it.

Edge cases matter here. If a pointer from another caller appears while we wait, we still use it unless a refusal has since been recorded. The session can be destroyed mid-await, which is why `self` is checked after every await that goes on to use the session. A stale refusal message must disappear when the client changes, so I connect `clientChanged` to `forgetStaleRefusal`, which clears the message unless the new client also has a recorded refusal. `flushMove` and `scroll` should show the refusal too instead of doing nothing. The header needs the new property, signal and members. The MCP press tool should await the outcome and explain a refusal.

Tests should cover two things. First, a normal TV still gets every button over the socket, including MUTE with no setMute request, and shows no refusal. A press lost along with its connection should report an error but not refused. Second, against a simulated refusing firmware, the socket should be asked for only once per connection. Buttons that have requests should arrive through those requests, and a click should be refused with the TV's reason shown in the window.